Many of the UI test files each define their own one-line helper that flushes Qt's pending deferred deletes. In the results-window retake tests it is called DeleteLater; elsewhere it is FlushDeletes, and some tests write the raw sendPostedEvents call inline. The tests should share one helper with one name, so that flushing closed windows reads the same and behaves the same in every test file.

In this retake test file, a file-local DeleteLater calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The tests call it after clicking retakeButton so that windows that close themselves with deleteLater are really gone before checking that `results` is null. Other test files define the same body as FlushDeletes, either as a free function, a fixture member or a static member. A few tests, such as the progress and properties tests, call sendPostedEvents inline. Nothing is broken. The cost is duplication and a misleading name: "DeleteLater" sounds like it schedules a deletion, when it actually forces pending ones to run.

I'll include the shared test header Events.h, which declares FlushDeletes. I'll delete the local DeleteLater and call FlushDeletes at both retake sites. The same swap should happen in every file that has its own copy, though those copies would not clash with a declaration their files do not include. The fixture members are probably fine as they are, since a member would hide the free function, but I'll remove them anyway to keep one definition. Test behaviour does not change. The existing assertions that `results.isNull()` holds after flushing already pin that down.